The IPv4 and IPv6 address-to-string helpers accept any sockaddr pointer and hand it straight to getnameinfo. If a caller passes an address of another family (a local socket, say) or a truncated buffer, they return a formatted string anyway, such as a socket path wrapped in an IPv4 or IPv6 template. They should return an empty string when the address does not match the expected family or is too short.

Right now formatAddress only checks for a null buffer, zero capacity and a null addr before calling getnameinfo with the caller's addrlen. Both ipv4AddressToString and ipv6AddressToString cast their typed pointer to sockaddr and pass it through, but the type is only a promise. The real sa_family may differ, and getnameinfo formats other families without complaint. The helpers then drop that host text into "%s:%s" or "[%s]:%s", and read sin_port or sin6_port from a struct that may not be that type. A short addrlen is also not rejected.

I want formatAddress to take the expected family and the minimum struct size, and return an empty string unless addr->sa_family equals the family and addrlen is at least that size. I am choosing this over checking inside each wrapper, because the guard then lives next to the existing null checks and both wrappers get it the same way. The wrappers pass AF_INET with sizeof(sockaddr_in) and AF_INET6 with sizeof(sockaddr_in6). The port is still read in the wrapper before the check, so that read is unchanged. Tests should cover three cases: a sockaddr_in6 passed to the IPv4 helper and the reverse both give an empty string, a too-short addrlen gives an empty string, and valid addresses still format as before. Callers that expect a non-empty result probably need a look.